The theme controller now lives in the components module instead of core. The settings feature still reaches for it through the old core namespace, so it no longer builds against the new layout. The settings screen and the saved appearance preferences need to keep driving the shared theme.

In registerSettingsFeature, the appearance screen factory builds an AppearanceScreenModel from the singleton ThemeController plus the feature's AppearancePrefs, if there are any. The SettingsFeature constructor also applies stored appearance prefs to that same singleton when the scope has an extension with a non-empty id. Both places name it as core::ThemeController. That name probably no longer resolves now that the class belongs to the components module.

The fix is to qualify both uses with components:: and leave the behaviour alone: same instance() singleton, same null fallback for prefs, same guard on the extension id. I could add a namespace alias or a using-declaration, but that would hide where the class lives, and both call sites are short anyway. The settings test file's using-declaration and the shell-side code that names ThemeController need the same rename. Any include path that still points at a core header needs checking. The tests should show that applying prefs at construction still changes the shared controller's state.